The gradient tests spell colour values as a raw quint32, while the gauge tests already use the project's ColorValue type for the same 0x00BBGGRR values. The tests should use one colour type throughout. The suite also carries an image-level PaintGradient check that repeats what the gradient planning and widget tests cover. It should be trimmed so the suite stays lean and consistent.

The colorOf helper turns a 0x00BBGGRR value into a QColor by masking out red, green and blue. The SplitColor table rows store their colour the same way. Both are typed as quint32, although the gauge drawing tests already pass ColorValue into pixel comparisons and setters. Retyping the helper parameter and the Row field to ColorValue keeps the byte-order meaning explicit and matches the rest of the suite. The shifts and masks do not change. If ColorValue is ever something other than a 32-bit unsigned integer, the table literals and the masking would still need a look, but I expect it is an alias.

The PaintGradient test fills a 120×600 image with magenta, paints kPicture4Gradient into it, and samples three pixels. That mostly repeats what the PlanGradient tests already pin down: exact fill rectangles and colours, including the last strip. The GradientWidget test then covers real painting through a child widget. I remove that test rather than rewrite it, in line with pruning overlapping tests elsewhere in the suite, such as the gauge gradient, text and mask drawing checks and the duplicate clamp cases. After removing it, kPicture4Gradient and the QPainter/QImage includes may be unused in this file. I need to check whether other tests still use them, or the build may warn about unused code. The remaining tests should still pin the fill rectangles and colours exactly.